The lookup dialogs' read-only grids open with columns at fixed default widths. Long entity names get cut off while part of the grid stays empty. The columns should be wide enough for their titles and for the rows shown, and together they should fill the grid. Once sized to real data, a column's width is the user's to change. A new search or a new sort order should not reset it.

Right now DataGrid::mostraColunas sets the display labels, calls model_->refreshColumns(), and stops there, so the columns keep the header's default widths. The modelReset handler only calls segueCursor. The widths never take the text into account. A shared fitColumns helper exists for this, and the error grid and the status list use it too. I'll call fitColumns with no preset widths, both when the columns are chosen and when the model resets. I won't do it on every reset, though. mostraColunas may run before any rows have arrived, and then only the titles count. So I'll use a flag, ajustadaAosDados_, that is set only when rows were present during a fit. The reset handler refits only while that flag is still false and the model has rows. After the first fit to real data, a later search or sort keeps whatever widths the person has set. I'm exposing ajustaColunas publicly so dialogs can ask for a refit themselves.

The test needs a long name. I'll insert a long entity name and then open each of the grid lookup dialogs. For each one it should check that every cell's text is narrower than its section, that every cut cell still has a tooltip, and that the header is at least as wide as the viewport.